The control window's title shows the local machine's host name, and getting it currently pulls in Qt's network module just for that. We want the title to keep showing the host name without the GUI depending on networking. That keeps dependencies and build configuration lighter.

slUpdateWindowTitle passes the driver version, the global driver log level, and a host name to VersionTexts::sWindowTitle. Right now the host name comes from QHostInfo::localHostName(), which belongs to QtNetwork. As far as I can tell this is the only reason the file includes QHostInfo. That is a heavy dependency for one string. QSysInfo::machineHostName() lives in QtCore and returns the same machine host name. Switching to it lets me drop the network include here. I keep the rest of the title composition as it is.

The returned name may differ in small ways between the two calls on some platforms, for example in case or domain suffix, so the title could change slightly. That is acceptable for a display string. I still need to check whether anything else in the project uses QtNetwork. If nothing does, the network module can come out of the build configuration. A quick check that the title still contains the machine name is enough for testing.